The sandbox's Oracle data dictionary does not behave like Oracle's for ordinary users. The ALL_ views should list only objects the session owns or holds a grant on, or all objects with SELECT ANY TABLE. The DBA_ views should be refused to non-DBA users. Users should not be able to create objects whose names collide with the dictionary views. A foreign-key violation should report the offending constraint the way Oracle does, and ALTER TABLE should work. Without this, code tested against the sandbox sees different visibility, errors and DDL support than it would on a real database.

Today the authorizer maps some SQLite actions to an Oracle privilege and leaves the rest with none. It lets through actions with no privilege and anything in MAIN, TEMP or the user's own schema, and for everything else except names starting with SQLITE_ it checks the grant on the view being read, if there is one, or else on the object. The dictionary views are temporary views built by createSessionObjects, whose return value syncSchemas currently throws away. When such a view reads catalog data in another schema, the grant check probably looks for a grant on the dictionary view's own name and fails. So an ordinary user's ALL_ queries either error out or can't be filtered per object. Nothing stops a user from reading DBA_ views either.

My plan is to let the dictionary views do their own filtering. I'll register a per-connection SQL function, SBX_MAY_SEE(owner, object), with `this` as the user data, because the facts it needs live in C++ on the connection: admin_, ctx_.user and grants_. maySee returns true for admins and for the user's own schema. An empty object name means a schema-level row with nothing to match a grant against, so that returns false. Otherwise it returns true when any grant string ends in " OWNER.OBJECT", since in Oracle any object privilege makes the object show up in the ALL_ views. As a last step it falls back to granted("SELECT", owner, object) to cover SELECT ANY TABLE. syncSchemas will keep the set of view names that createSessionObjects returns in dictionaryViews_. The authorizer then exempts reads made through those views, because the view's WHERE clause already applies SBX_MAY_SEE. Writing one set of views per user or per grant would be much heavier and would go stale every time grants change.

The DBA_ refusal has to come before the early return for TEMP and MAIN, or the temp DBA_ views would slip through. It covers both a direct read of a TEMP object whose name starts with DBA_ and any read made through a view whose name starts with DBA_. I'll clear deniedOwner_ and set deniedObject_ to the DBA_ name, so the error names the view the user asked for rather than some catalog table underneath it. I still need to check how DBA sessions are treated by this check.

Temporary objects take precedence for unqualified names, so a user object named like a dictionary view would be ambiguous. prepare will ask shadowingQueryName whether a statement introduces such a name. If it does, prepare raises ORA-00955 "name is already used by an existing object", with the character offset of the offending token.

Several other things ride along. runDml checks for SQLITE_CONSTRAINT_FOREIGNKEY through sqlite3_extended_errcode after resetting the statement and before rolling back the savepoint, and swaps in namedForeignKeyError so the constraint gets named. runDdl calls forgetDroppedTable for each dropped table and recordCreatedTable after CREATE TABLE, which probably keeps the constraint bookkeeping that the error naming and ALTER TABLE depend on. runSpecial sends Action::AlterTable to alterTable. The header needs <set> and forward declarations for sqlite3_context and sqlite3_value.

Tests should cover the following. A non-admin user sees their own objects and granted objects in ALL_TABLES, and foreign objects only with SELECT ANY TABLE. A grant on a different object with a similar name doesn't leak, because the suffix comparison starts at the space. A DBA_ query fails and names the DBA_ view. Creating something named like a dictionary view raises ORA-00955 at the right offset. A child insert or parent delete reports the named constraint, and the transaction state stays intact afterwards. Dropping and recreating a table doesn't leave stale constraint records behind.